The subject parser only accepts lines that begin with "File: " and put the path before the fields. Subject lines now list the fields first, may include a "Modified:" time, and end with the path. These lines are refused. Both layouts should parse, including paths that contain field-like text.

Today ParseSubject requires each line to start with "File: ". It treats the last "; Length: " in the line as the start of the fixed fields, and ParseSubjectTail needs the 64-hex digest to end the line. A line that starts with "Length: " therefore fails that prefix test. Even if it did not, the optional "Modified: time; " field and the trailing "; File: path" would break the tail parse. I plan to split the field parsing from the line layout so both layouts share it. The fields start the line, "Modified:" is skipped up to the next "; ", and the digest no longer has to be last. With the path last, everything after "; File: " is the path. No rfind guessing is needed, so a path containing "; Length: " is read intact. The old layout keeps its last-"; Length: " rule and must still end at the digest.

The test should use the new order with a Modified time and the path "/a; Length: 9 bytes". It should expect "[/a; Length: 9 bytes|5|1-1/1|0+5]": the full path is kept, the fields come from the front, and the time is dropped. The existing old-layout cases should still pass unchanged.